The zip verifier decompresses every directory entry separately. So a crafted archive whose entries all point at the same compressed data, the way zip bombs multiply output, makes it unpack that data many times over. Such overlapping entries should be reported as a local header mismatch and not unpacked again.

Right now CheckEntry takes the local header offset from each directory entry and validates and inflates the data found there. Nothing ties one entry to the next, so several entries with the same offset each inflate the same stream. Entries are checked in file order, so I can keep a running position in State marking where the previous entry's data ended. If an entry's header starts before that position, it overlaps another entry, and I report LocalHeaderMismatch with "its local header lies inside another entry". A per-archive set of offsets already seen would catch exact duplicates, but a header pointing into the middle of another entry's data would slip past it. The running position catches both and costs nothing.

I advance the position to dataStart once the header is known to fit, and then to dataStart plus compressed once the data is confirmed present. Verify resets it to zero, because State is reused across files. The test builds an archive with A.BIN followed by two more deflated entries, overrides their local offsets to 0 and renames them to A.BIN so the names match. It then expects exactly two mismatches, both reported as A.BIN, which confirms the first entry is still unpacked once and checked cleanly.